Several source files each carry their own private copy of a "blank character" test and a string trim helper. The copies have drifted apart: one counts newline as blank, another counts only space, tab and carriage return, and the config readers also count vertical tab and form feed. The same word "trim" therefore means slightly different things depending on which file you are in, and any fix has to be repeated in every copy. There should be one shared definition of blank and trim that every part of the program uses, without changing how install failures, device lists or config files are read.

In the install-failure code, IsBlank accepts space, tab, carriage return and newline, and Trim strips those from both ends of a string_view. Trim is used by LineAround, by FindBracket for the code and message inside a bracket, by ExceptionClass, by Details on adb's answer, and by JudgeInstallAnswer to decide between "adb 没有任何回答" and "原因不明". The device list, permission catalogue and INI reader each keep their own IsBlank and Trim (or TrimBlanks) with a different character set. I want all of them to call one helper pair, base::IsBlank and base::Trim, from a shared base/Text.h, and to delete the local copies.

The real question is which characters the shared IsBlank covers, because the copies disagree. For this file newline must stay blank. Details trims a whole multi-line answer and JudgeInstallAnswer trims all of the output, so a trailing or lone newline has to vanish for the empty check to work. The config copies need vertical tab and form feed. So the shared set is probably the union: space, tab, CR, LF, VT and FF. I still need to check that this is harmless for the callers that never counted newline. In the device list and INI reader the input is probably already split at '\n' before trimming or tokenizing, so an extra newline in the set should change nothing. The added VT and FF would only matter for adb output that contains them, which seems unlikely but is worth a look.

I considered leaving each file's variant alone and only sharing the loop. That keeps the drift and the duplication, which is the thing to fix. A Trim that takes a character set as a parameter is another option, but every caller wants the same meaning of blank, so a single fixed set is simpler. I am keeping OneLine and Lines local because they do something different.

Tests should fix the shared helpers on each character in the set, on all-blank and empty input, and on interior blanks that must survive. For this file, an adb answer that is only newlines and spaces must still give "adb 没有任何回答". A bracket like "[ CODE : msg ]" must yield trimmed code and message. The existing device-list and INI tests should pass without changes.